Several source files, this one included, do not match the project's formatter settings. The CreateWindowExW call in OpenChoices is wrapped differently from what the formatter produces. Running the formatter leaves a diff, and that diff clutters reviews of real changes. The code should already be in formatted form.

In OpenChoices, the popup is created with one CreateWindowExW call whose arguments are split across three lines, aligned under the opening parenthesis. The formatter instead wants the call to break right after "HWND choice =" and then indent the whole call. With that break the arguments fit in two lines. This is purely a layout change. The class name, title, WS_POPUP | WS_VISIBLE style, desktop-sized rectangle, topLevel owner and trailing null arguments all stay exactly as they are, so the behaviour is the same.

I am applying the formatter's output instead of hand-tuning the layout. The same pass reflows other call sites, the CreateWindowExW declaration and definition, test case tables and an include order. Hand-edits would just be undone on the next run. No test needs to change. The existing tests that open the choice list should still pass, and the formatter's check should report no differences.